The program-byte mapping table used when unpacking voice entries from ROM is hard to read. Its two rows of 16 values have columns that do not line up, and a code formatter would probably reflow the table anyway. The long single-line copy loop in unpackRom also runs past a comfortable width. The table should be laid out so each column can be checked by eye, and behaviour must not change.

kEntryByteToProgramByte maps each of the 32 bytes in a voice entry to the program byte it fills, or to kNotUsed. It is written as two rows of 16, but the padding is uneven. The first row pads some columns as if they held kNotUsed when they hold small numbers, and the second row pads other columns differently, so reading down a column to compare entry byte b with b+16 is awkward. I plan to realign both rows so each column is padded to the widest value it holds. I will also add a note that there are 16 entry bytes per row. The values and their order stay exactly the same, so the array still has 0–22 each once and kNotUsed in the same slots.

Because a formatter would undo hand alignment, I will wrap the table in clang-format off/on markers rather than accept whatever layout the tool picks. I will also split the if-statement in unpackRom's inner loop across two lines. It still skips kNotUsed entries and copies entry[b] into program.bytes at the mapped index. No test needs to change. An existing check that unpacked programs match known ROM contents, if there is one, covers this fully, since the only thing that could go wrong is a misordered value.